The report command's export option is meant to write the same file as the export dialog, but it goes through its own totals-export routine, so the two outputs and their failure messages can drift apart. The command should write every department's totals through the dialog's exporter and report that exporter's failures, with each message line kept and escaped as before.

Today, when an export file is requested and the analysis succeeds, TReportCommand::Run calls ExportTotals with the totals, settings_, the file name and the format, which defaults to Excel. That call returns an optional problem string. The surrounding comment already promises the export dialog's exporter, but this separate helper is a second path that can disagree with the dialog. I want to use the dialog's path directly: build the rows with AllDepartments(totals, settings_) and hand them to ExportToFile with the same file and the same format default. That path reports failure by throwing EExportFailure instead of returning a string. So I catch that exception and turn it into text with failure.Message("\n"). That keeps the message's own line breaks, so the existing loop that splits on '\n' and passes each line through EscapeField still works.

The message must live in a named std::string before the string_view points at it, or the view would dangle. The status == 0 guard stays, so a failed analysis still writes no file. I still need to check whether ExportTotals has other callers or can be dropped. Tests should check two things: the command's output file matches the dialog's output for the same totals, and a failing export prints each message line on err with the file name escaped.